Two tools, the screenshot program and one benchmark, each keep a private copy of the same helper that copies a folder tree. Both copies skip hidden files, ignore failures to create folders, and can misplace files when the source path is relative. Give the project one shared, tested folder-copy routine and have both tools use it.

Today each of these two files defines its own copyTree. It iterates from `from` with only QDir::Files, so hidden files such as dotfiles are dropped. It ignores the result of QDir().mkpath. It builds the target as `to + file.mid(from.size())`, which assumes the iterator returns paths that begin with `from` spelled exactly as passed. If the caller's path is relative or has a trailing slash, the slice can come out wrong. I'm putting one version in the file tree module beside deleteTree. It first normalizes the root with QDir(from).absolutePath() and iterates from that, so the slice lines up. It adds QDir::Hidden and QDir::NoSymLinks, which matches how deleteTree never follows links, and it treats a failed mkpath like a failed copy.

QFile::copy refuses to overwrite, so an existing target stops the copy and returns false. I'll document that in the header rather than silently overwrite. Both tools then include the shared header and drop their local copies. The test should copy a tree that has a nested folder and a dotfile, check that all of it arrives, then run the copy again and expect false.